In the main window's panel, each of the two headline options is a sentence caption (透明标签1 and 透明标签2) with a number edit box (编辑框1 and 编辑框2) placed over the blanks in it. In a picture of the window, the caption should read in full around its box: "寻找" to the left and the rest of the sentence to the right, with no inked part of the text covered or lost. This matters because users read and fill in these options directly on screen.

I want a check against a real picture of the window, because the fault lives in how the caption and the box overlap when painted. Some part of the caption's text is probably painted over, or never painted, where the box and the label meet. Other tests here already grab the window and count pixels by colour, so I'll add one more and keep the same style. The single-line box is becoming a QLineEdit and the palette helpers are changing so they no longer call setPalette on the widget directly. Both could change what gets painted over the label, so this test should cover that too.

The test picks pure green text through 颜色选择器_字体颜色, so the caption's pixels can't be mistaken for the box's white. For each option, I crop the window to the union of the label's rect and the box's rect, both mapped into window coordinates. Then I render the label alone onto a transparent image. Every pixel that is fully opaque there is real ink, and it must come out exactly green at the same spot in the crop. Anti-aliased edges have alpha below 255, so I skip them. That way the test doesn't break on blending with the background.

An exact-match test could pass without checking anything if the label drew almost nothing. So I also count the inked pixels left of the box's left edge and right of its right edge, and require more than 50 before and more than 200 after. That proves the sentence really wraps around the box. I loop over both label and box pairs under SCOPED_TRACE, so a failure names the caption it came from.